The locale test for FormatNumber/ParseNumber skips itself whenever de_DE.UTF-8 is not installed, which is common on CI and minimal machines. So the guarantee that the user's locale never brings in a decimal comma goes unchecked there. The test should always run, or fail loudly.

Today IgnoresTheUserLocale tries std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and calls GTEST_SKIP when that returns nullptr. On any box without that exact locale the test is reported as skipped without testing anything. It also quietly assumes that de_DE really uses a comma as its decimal point. I want the test to find some decimal-comma locale, not depend on one specific name. If none can be found, the test should fail instead of skipping, so a missing locale shows up in CI and is not hidden.

I'll use a shared test-support helper, pulled in through a commalocale.h header. kesta::testsupport::UseCommaLocale(LC_NUMERIC) reports whether it managed to switch, and CurrentDecimalPoint() returns the active separator. The test should assert both: the switch succeeded and the decimal point is ",". That way the check is really exercised before it expects FormatNumber(2.5) == "2.5" and ParseNumber("2.5") == 2.5. The reset to "C" at the end stays as it is. The helper header and build wiring have to exist for this to compile.